Two problems with the CW decoder. First, a slow sender's word is only printed once the whole word is decided, which can take several seconds, and until then the user sees nothing of it. The decoder should report the word as it is being received, using the characters that pass the squelch, and report an empty text once that word is printed. Second, when a transmission such as a beacon starts after a long stretch of band noise, its first characters are sometimes dropped as noise ("AV" or "TVV" instead of "VVV"). The start of a transmission should decode correctly however long the decoder waited.

In ReleaseHeld, when a quality threshold is set, the decoder estimates the transmission's typical mark level. It takes the median of every strong mark (quality_db at or above kStrongMarkDb) in held_. Any mark well below that level marks the point where the transmission starts. After a long wait, held_ holds far more noise marks than transmission marks, and some of them are strong. The median then describes the noise, not the keying that released the hold, so the start is placed wrongly and the first real characters are cut away. I will take the level only from the latest marks, counting back from the end of held_ for up to kConfirmWindow marks. These are the marks that released the hold. I prefer this to tuning kStrongMarkDb, because a stricter threshold would still let a long run of noise outvote a short start.

There are two early returns in ReleaseHeld: no strong marks among the latest ones, or a remainder that does not look like keying. Both currently just clear held_. With this change, both should also leave the decoder waiting. I will set holding_ to !resumed so that noise alone releases nothing and the wait continues. Inside a resumed transmission, marks are passed on again as they come. I still need to check how holding_ is set before ReleaseHeld is called, so the two paths agree.

For the word in progress, I will add a virtual Pending(const char*) callback next to Char, plus a shown_ string that remembers the last text reported. ShowPending builds the text from span_chars_, keeping only characters whose level Passes and whose register has a MorseLookup. It calls Pending only when that text differs from shown_. I call it at the end of CloseCharacter so the text grows one character at a time. I also call it at the end of EmitWord, after span_chars_ is cleared, which reports "". When span_chars_ is already empty in EmitWord, I call it too, because characters shown earlier may have been dropped and the display must be cleared. Init must clear shown_ and report "" if anything was showing, so a re-initialised decoder leaves no stale word on screen. A long word is emitted in parts once its span exceeds kLongestSpanUnits, and each part is cleared in the same way. The header needs to include <string>.

A test at 12 wpm with noise should check that each pending text extends the previous one, that it matches what is printed next, and that each cleared text sits just before the printed position. Joined together, the cleared texts should give "CQDEKESTRELK", and the last callback should be empty. A second test should run "VVV VVV DE KESTREL" after twenty seconds of noise over several seeds and require an exact decode every time.